The definition, character and advice text boxes give no sign when their text runs past what the box shows, so a reader can miss the rest. A box whose text is longer than it fits should show a slim scroll bar inside its frame, in the frame's blues. The bar should disappear again when the text fits.

Today the dialog code keeps a private kTextBoxMargin of 6 and sends EM_SETMARGINS with it to the three text boxes, so their text stays clear of the frames the box pictures draw. Nothing tells the reader that a text runs past the bottom of its box. I want each BitmapEdit to draw its own slim bar only while the text is longer than the box. A plain system scroll bar would clash with the pictured frames, so the bar should sit inside the frame in the frame's blues.

The bar's look belongs with the other box geometry in the layout header: a width, an inset from the box's edges, a gap between text and bar, and track and thumb colours. Since the margin, like the bar, keeps clear of the frame the box pictures draw, I'm moving kTextBoxMargin into the layout header next to those values, and the dialog then reads layout::kTextBoxMargin. While the bar shows, the edit has to widen its right margin to inset plus width plus gap. When the bar goes away, it must restore the margin its owner set. A test should pin down four things: the bar is hidden for short text; it appears once the lines exceed what the box shows; the right margin matches the bar's room and the thumb is painted in the thumb colour; and replacing the text with a single line hides the bar and brings back the original margin.